Several database test fixtures each rebuild the same grantee list (velno_user plus every quoted agent role) and hand-format their own GRANT statement. The duplication is noisy and error-prone. Each fixture should grant table privileges to all test roles in one consistent, readable call.

Right now this fixture's SetUp builds a QStringList starting with velno_user and appends each name from tdb->agents() wrapped in double quotes. It then folds the GRANT into the same adminExec string as the CREATE TABLE for public.tx_nota, filling the role list through %1. The fixtures for rc_item, ds_agenda and tx_item/tx_outro repeat the same loop. If the set of test roles or the quoting ever changes, every fixture has to be edited.

I am moving the grant into TestDatabase as grantToAgents(privileges, table). That way the grantee rule lives in one place, next to agents(). I considered a helper that returns only the grantee string, but callers would still format the GRANT themselves. Here the CREATE TABLE becomes its own adminExec call, with the grant run right after it, so the two statements no longer share an .arg(). The existing tests should keep passing unchanged, which shows the role the tests connect as still receives the privileges.